The instance-start code keeps how it finds the running editor's window, how it hands a command line over to it, and how it tells the recorder that the editor did not take its track, all buried inside the start routine and an anonymous namespace. Other parts of the editor, such as the save and close commands that deal with tracks handed over by the recorder, need the same lookups and the same notification. They should reach these steps through the start module's header, with unchanged behaviour, rather than each keeping its own copy of the window-class and caption matching.

Today startEditor does three things inline. When its claim is not First, it looks for the editor's main window by class kEditorMainWindowClass and a caption containing kEditorCaption. When there are arguments and a window was found, it builds an argument block from the absolute arguments and sends it with sendCopyData only if nothing was refused. On a Refused outcome with a music or voice track on the command line, it posts kRecorderEditorBusyMessage to the recording window through tellRecorderTrackNotTaken, which lives in the anonymous namespace. None of this can be called from outside the file.

The need comes from the rest of the editor. The save commands are moving toward notifying the recorder when a track is done with. They now include the instance-start header, so the recorder-window lookup and the busy message have to be declared there rather than copied. I am pulling out four functions with external linkage. FindRunningEditorWindow and FindRecorderWindow each wrap a findWindow call with CaptionMatch::Contains. HandOverToRunningInstance returns the answer of sendCopyData, or 0 when the block refused an argument. NotifyRecorderEditorBusy replaces tellRecorderTrackNotTaken. To do that I close the anonymous namespace right after hasArguments. Splitting the recorder lookup away from the notification lets callers find the window without also posting the busy message.

One behaviour detail needs care. Before, facts.answer was left untouched when the block refused an argument. Now it is assigned 0 in that case. That is the same only if facts.answer starts at 0, so I still need to check its default in the facts struct before I rely on this. The header comment promises 0 for a block that does not fit, which matches the Refused outcome the header already describes for oversized command lines. startEditor must still pass the absolute list, not the raw arguments, into the hand-over.

The header gains <optional> and declarations with short comments. FoundWindow and Messaging have to be visible there. They probably are already, through the platform messaging include, but I should confirm. No edge case changes. A missing recorder window is still only logged. A failed postMessage is logged the same way. The editor window is still searched only when the claim is not First.

Tests should pin down that startEditor's outcomes are unchanged. Arguments with a found window should hand over and take the window's answer. A refused block should send nothing and give a Refused outcome. A Refused start carrying a music or voice track should post the busy message once to the recorder window, and only log when no such window exists. The new free functions can also be tested directly against a fake Messaging, checking the class and caption passed and the CaptionMatch::Contains mode.